The sharpness check for pictures drawn at 1600 x 1200 demands 1.5 times the fine detail of the 800 x 600 frame scaled up, inside rows 350 to 849. That figure is arbitrary. It does not depend on how much detail the show's content actually holds at each clock, so it can fail on a correct render or pass on a poor one. I want the check tied to what the content allows, plus a clear "sharper than scaled up" margin. I also want assurance that the detail measure counts only the open band and never the edges of the black bars around it.

Today the test renders clocks 40, 147, 225 and 257 at 800 x 600 and at 1600 x 1200. It checks that the large frame, box-filtered by two, is close to the small one. It then requires meanAbsoluteLaplacian of the large frame over rows 350 to 850 to be at least 1.5 times that of the small frame scaled up bilinearly. The likeness part is sound. The 1.5 factor is only a guess at how much more detail a doubled resolution should reveal.

How much higher detail a scene can show depends on the scene. A clock where the band is mostly smooth gradients has little to gain from more pixels, and no renderer could reach 1.5x there. A busy clock might clear 1.5x even with a mediocre renderer. So the bar needs a reference drawn from the content itself. The natural one is what an ideal 1600 x 1200 image of the same show would hold. I can approximate that by rendering at 3200 x 2400 and box-filtering by two with the existing boxFilterDown. Then I require the 1600 x 1200 render's detail to be at least 0.85 of that supersampled reference. I keep a weaker floor of 1.1 times the scaled-up small frame, so the large render must still beat plain upscaling.

I considered just lowering 1.5 to some smaller constant. That keeps the same flaw: a single number across all clocks that says nothing about what is achievable. Comparing against the supersampled render makes the test self-calibrating. I also want the ratios visible when the test runs, so I print the detail and both ratios per clock with printf. That needs cstdio.

The comparison only means something if the measure stays inside the band. Rows 350 to 849 of 1200 are the open band, with black bars beyond. If meanAbsoluteLaplacian evaluated pixels on the first or last row of the range, their stencil would reach into the bar. The sharp grey-to-black step would then swamp the real detail, and it would grow with resolution in ways unrelated to rendering quality. I need to look at how the function treats the row bounds and probably tighten it. Only pixels strictly inside the given rows should be measured, though a neighbour on a boundary row may still feed the stencil.

That deserves its own small test, independent of the renderer. I build a 6 x 8 picture, black except rows 2 to 5 at grey 120, and ask for rows 2 to 6. A flat band between bars must measure exactly zero. Then I brighten the red channel of the pixel at row 3, column 2 by 120 levels. The measured pixels are the eight interior ones of rows 3 and 4. The bright pixel contributes 4 times 40, and three of its neighbours contribute 40 each. Its fourth neighbour sits in row 2, which is not measured, so the expected mean is (4·40 + 3·40)/8. If the function averages channels differently, this expectation exposes it and I adjust one or the other deliberately.

The render test has other costs and edges. Rendering 3200 x 2400 for four clocks adds runtime. Each new file gets an ASSERT on the exit status and on readRgbPng, so a failed render stops the test instead of producing a misleading comparison. The later --size 1080 and --frame 1920x1080 checks are untouched.